Word handling in the editor view is inconsistent and lives only in the view. A double-click on anything other than a letter selects a single character, not the run of blanks or signs around it. Dragging after a double-click extends by whole words only to the right, and then only over letters. To the left it follows different rules. Ctrl+Left/Right and Ctrl+Backspace/Delete use the view's own word logic, so any other place that needs word boundaries has to copy it. I want one shared definition of a word, used for keys, double-click and word-drag alike, so these behave consistently.

Right now the view has two private methods, WordLeft and WordRight. WordRight crosses the rest of a letter run, or else a run of other non-blank signs, and then any blanks after it. A '\r' moves two bytes, so a line break is a stop of its own. WordLeft mirrors this going back. Ctrl+arrows and Ctrl+Backspace/Delete call them. Double-click does its own scan: a letter run if the click lands on or just after letters, otherwise one byte, or nothing at '\r'. Word-drag is a third variant. Dragging left calls WordLeft on min(at + 1, dragOriginStart_). Dragging right just walks forward over letters, so crossing punctuation or blanks never snaps to anything.

The cause is that "word" is defined three times, and only loosely. Word motion does not really depend on the view, so it belongs with the document. I'll use the shared word functions, PreviousWordStart, NextWordStart and WordAt, all taking a MemoryBuffer and an offset. The view then only decides which offset to ask about. Keeping the view methods and fixing them in place would leave the logic where nothing else can reach it. It would also keep the double-click scan as a separate copy. Once nothing uses them, WordLeft, WordRight and the local IsBlank go away, along with their declarations in the header.

Double-click and drag need one extra rule. OffsetAt snaps to a character boundary. When the click lands just after a word, and the next byte is not a letter, the user means the word before, not the blank or sign that follows. I'll add a small local helper, WordUnder, for this. It steps back one byte when the byte before is a letter and the byte at the offset is not (or the offset is the text end). Then it asks WordAt for the span. Double-click uses that span as the drag origin. Word-drag calls the same helper on the pointer offset. It then takes the span's start when moving before the origin and its end when moving past it. That makes both directions symmetric and lets blanks and sign runs count as units, which matches the double-click.

Edge cases. At offset 0 there is nothing before, so no step back. At TextLength() the letter check on the current byte is guarded so CharAt is never read past the end. Line breaks need checking against WordAt. The old double-click selected nothing on '\r', and I want a double-click or drag near a line end to neither split nor swallow a CRLF pair. I also need to confirm that NextWordStart and PreviousWordStart keep the old stops. That means letters, then blanks, with a line break counted as one stop of two bytes. Otherwise Ctrl+Delete at a line end could remove half a CRLF.

Nothing else in this file should change. The plain arrows and plain Backspace/Delete keep their CRLF stepping inline. The line-drag branch is untouched. Since WordUnder casts CharAt to unsigned char before IsLetter, as the old ByteAt did, high bytes are classified the same way as before.

Tests should exercise the shared word functions directly on a MemoryBuffer. NextWordStart should cross a word and its trailing blanks, and also a sign run and its blanks. It should stop at a CRLF as one unit and return TextLength() at the end. PreviousWordStart should mirror that and return 0 at the start. WordAt should return letter runs, blank runs and sign runs. A view-level check should pin the snap-back rule. A double-click just after "abc" followed by a space should select "abc". A drag should extend to the full word under the pointer in both directions.